The company-type wizard appears only on first start. If the user closes it at that point, there is no way to get a trade's preset business types later. We want the type settings to offer the wizard again. Picking a trade there should add its type groups and business types next to the user's own. Nothing the user already has should be deleted, duplicated or overwritten, including group colours.

At present TfrmTypeConfirm's "确定" always calls applyCompanyPreset. That replaces both the type groups and the business types, then opens the type settings for review, and "上一步" rebuilds a TfrmTypeSelect. Reusing that path from the type settings would wipe the user's own types. So the confirm step needs to know why it was opened. I'll thread a PresetUse value, Replace or Add, through both constructors. I'm choosing an explicit mode over a second dialog class because the selection and confirmation UI stays identical. It defaults to Replace, so first-start callers don't change. In Add mode, "确定" calls a new addCompanyPreset, which skips groups and full type names that already exist, and then simply closes. The settings window that offered the wizard already shows the result, so I won't open it again there. "上一步" must also pass the mode along, or going back would quietly switch to Replace.

TfrmTypeSelect also needs care. It normally shows the confirm modelessly and closes itself. The settings window calls exec() on the selection and then refreshes its group choices, so in Add mode the selection has to hide, exec the confirm, and only then close. The custom-type button doesn't fit there. A test should import a trade over an existing group and type. It should check that the counts grow by exactly the preset's additions and that existing rows and colours survive. It should also check that no confirm dialog lingers afterwards.